The library has no way to read the caller's environment or to open a file and append lines to it. A trace file needs both: a path that may come from an environment variable, and a file that only grows and is shared with other writers. The simulated platform used in tests must offer both as well, so tests can set the environment and inspect what was written, without touching real files.

The platform interface already opens caller files and checks whether a path exists, but it has no call to read the environment or to open a file to append to. I am adding two pure virtuals to it, OpenAppendFile and GetEnvironment. The POSIX and Win32 backends get real versions: getenv on one side and GetEnvironmentVariableA on the other, with a new append-open helper for each. The forwarding test platform just passes both calls through to its SimPlatform. In SimPlatform I do not want real files, because the tests need to see exactly what the library appended and to force failures.

So the simulator keeps an environment map that starts empty. It keeps the appended text per path, and a small SimAppendFile class that appends into the referenced string. Because it refers to the string inside m_appended, the string outlives the file object. A path in the refused set makes the open return null, and so does a null path. A path in the failing set opens, but every Write returns false. Read returns -1, and Size reports the text length. m_appendOpens counts every open attempt, refused ones too, so a test can check that the library opens the trace file once rather than on every line. Tests should pin down all of this: the append contents, the refusal, the failing writes, an unset versus a set variable, and the open count.